The TfrmRotiGeral form class is defined in the global namespace, unlike the rest of the UI code that is moving into a project namespace. Its definition should live in the cns::ui namespace, so names do not collide and the code stays consistent.

Right now the TfrmRotiGeral constructor is defined at global scope. It builds the two toolbar actions with addToolAction, actConfirma and then presumably actCancel. It wires each action's triggered signal through HandlerGuard::guarded to sbtConfirmaClick and sbtCancelClick. The class probably derives from TfrmBase, which is becoming part of cns::ui. So the definition has to sit inside the same namespace, or the out-of-line constructor will not match a class declared there.

I will wrap the definitions after the includes in namespace cns::ui and close it with a commented brace at the end of the file. The includes, including QAction, stay outside, so Qt headers are not pulled into our namespace. The behaviour does not change. The header declaring TfrmRotiGeral still needs a look and probably needs the same wrapping. So do any callers that construct the form, and any place where HandlerGuard and TfrmBase resolve. A test only needs to confirm that the form still builds and that both actions still fire their handlers.